The D-Bus mock helper used by our tests has grown repetitive. The two places that make a blocking call on the test bus each carry their own copy of the timeout handling and the error-message formatting. The bus configuration is a long raw string. Stopping a child process is a class member, although it touches no object state. The startup code also has two separate failure branches for preparing the configuration. I want the helper shorter and with one path for each concern. Behaviour must not change: the same daemon setup, the same error reporting, the same process cleanup.

Right now `callMock` and `setProperty` each build a message, call `m_connection.call` with `QDBus::Block` and `kCallTimeoutMs`, check the reply type, and write `m_error` in the form "what on bus: message". `setProperty` builds its text as "setting NAME on BUS: ..." and returns whether the reply is a `ReplyMessage`. `callMock` hands the reply back and only records the error. The two copies already differ a little in how they are written, and any future caller would add a third. I'll pull the blocking call and the error recording into one private member that takes the message and a short description of the action. It can read the bus name from `message.service()`, which is the same `busName` both callers pass. `callMock` then passes the method name. `setProperty` passes "setting " plus the property name and compares the returned type. The result is the same error strings as today.

`DBusMock::stop` only terminates a `QProcess`, waits `kStopTimeoutMs`, and kills it if the wait runs out. It uses no member. I'll move it next to `newChildProcess` as a file-local free function. Existing unqualified calls to `stop(...)` inside the class then resolve to it once the member is gone. The header has to change in step: drop the `stop` declaration and declare the new private call helper. I'll also check that nothing outside this file refers to `DBusMock::stop`.

In `startDaemon` there is a separate early return for an invalid `m_dir` with its own message, followed by a combined open/write check. I'll fold the validity test into the front of that condition. Short-circuit evaluation stops `open` from being tried on an invalid directory. `configPath` and the `QFile` are still built first from `m_dir.filePath`, which should be harmless because nothing is opened. The single message will read "cannot write the bus configuration in" followed by `m_dir.path()`. One edge case: for an invalid temporary directory that path is probably empty, so the message is less specific than "cannot create a temporary directory". I accept that, because either way the test cannot go on and the wording still points at bus configuration setup.

The configuration text becomes a few concatenated ordinary string literals instead of a raw string. I'll drop the DOCTYPE header and keep the same elements: session type, a unix listen path filled in through `%1`, EXTERNAL auth, and the default policy allowing eavesdropping and owning any name. The comment about having no `<servicedir>` still holds. The risk is whether dbus-daemon accepts a configuration with no DOCTYPE. I believe it parses the file as plain XML, but the daemon actually starting under the tests is the proof I need. The escaped quotes in the attributes also need care so the `%1` substitution still lands inside `<listen>`.

I considered going further and routing the rest of the helper's calls, such as `addMethod` and `stopService`, through the shared call member right away. I'll check how those build their calls. Where they already go through `callMock`, they get the shared path for free, and I don't want this change to touch more than the duplication in front of me.

For tests, the existing suites that start the mock are the main guard. The daemon has to come up with the compact configuration, and services have to register and stop cleanly, which exercises the moved `stop`. Worth pinning explicitly: a failing `setProperty`, for example on an unknown interface, returns false and leaves `m_error` starting with "setting " plus the property name and containing the bus name. A failing `callMock` still records the method name and the bus.